When a worker runs short of memory, JudgeDocument reports OutOfMemory only if std::bad_alloc reaches its own catch. The engine also catches allocation failures internally and goes on. A document that cannot be loaded then shows up as Unreadable, and a page whose image could not be decoded is judged without it and looks like a normal result. Any allocation that fails while a document is judged should produce the OutOfMemory error, so users can tell a memory limit apart from a broken file or a wrong verdict.

Today JudgeDocument wraps its work in a try with two catches. A std::bad_alloc clears and shrinks the pages and sets OutOfMemory with the "needs more memory than a worker may use" message. Any other std::exception becomes Unreadable with its what(). That only works when the bad_alloc climbs all the way up. Where the engine catches the failure itself, either as a load error or by skipping an image, the failure is hidden. It surfaces as Unreadable, or worse, as a plausible-looking page result with no error.

I can't reliably edit every catch site inside the engine. Instead I'll watch allocations at their source. A new_handler is called by operator new just before it would throw. If it records that memory ran out and then throws std::bad_alloc, the throw still happens as before, but I now know it occurred no matter who catches it. A small RAII guard will install the handler for one document, reset the flag, and restore the previous handler on exit.

After the try, if the flag is set, the result is overwritten with the same OutOfMemory report. I'll pull that report into a helper so both the catch and this check use it. The flag is a plain global, which is probably fine because each worker judges one document at a time, though that deserves a check. Allocations made inside a C library don't go through operator new, so the handler never sees them. Those can still end as Unreadable.

The header comment needs to promise the broader rule. A test should run with a tiny --max-memory and assert that every document fails with an empty record and the run exits 1. It should accept Unreadable too, because of those C library allocations. It should also confirm that no worker writes records twice or hangs.